Every time a category is shown, the converter copies all of its unit names into the shown input and output lists, and the window then rebuilds its list items one by one. With dozens of units per category this is wasted work. The shown lists should refer to the model's own per-category names instead of holding copies. They must still never show names that no longer exist. In particular, when custom units are replaced while no tab is selected, both lists should come out empty, and the new names should appear once a tab is chosen again.

Right now `UnitList::Entries` is a `std::vector<std::string_view>`, and `ReplaceListEntries` copies whatever vector it is given. `RefreshUnitLists` clears the input list, rebuilds `m_unitNameLists`, and then copies the input list's (now empty) entries into the output list. I want `Entries` to be a `std::span` over the name list of the shown category. That way showing a category costs nothing, and the window can build its list from the span without one item per name.

A span makes the order of work matter. Once the lists view `m_unitNameLists`, rebuilding those vectors while a list still points into them leaves dangling views. So I'll add one helper that empties both shown lists and notifies the observer, and call it first. `RefreshUnitLists` calls it before reassigning the name lists. `SetCustomUnits` calls it before handing the units to the catalogue, because the old custom names go away and `SwitchCategory(-1)` would not fill the lists again. `OrderUnitTables` only moves records within their tables, and the name lists stay untouched until `RefreshUnitLists` runs, so the views stay valid there. A comment should say so.

A copied model would view the other model's vectors, so copying has to be deleted. Moves can stay defaulted, probably because moving the vectors keeps their buffers; that still needs a look. The header comment on `UnitList` should say how long the entries are good for. On the window side, `ShowUnitList` needs a list view that accepts the span, and the tests that compare `Entries` to a vector need a small helper to convert it. A new test should pin the edge case: define a unit, select no tab, define again, expect both lists empty, then select tab 0 and find the new name at its position.